When writing to the AHRS data log fails, the warning shown in the OSC window can have a garbled reason, because the failure text is decoded wrongly. The reason should display correctly, so users can see why logging failed.

Today the recorder's on_write_failure callback builds its message by passing the reason string through QString::fromLocal8Bit. The reason probably comes from a system error description made elsewhere, and that text is probably UTF-8 rather than the local 8-bit codepage. On a Windows machine with a Chinese codepage, decoding it as local 8-bit mangles any non-ASCII characters. The rest of the message is built from QStringLiteral, which is already correct. So I switch the decode to QString::fromStdString, which reads UTF-8, and include format/system_error.h.

This only holds if whatever produces the reason really yields UTF-8. I still need to check the recorder and the system_error helper, which likely converts native error messages to UTF-8, so that every path that fills reason is consistent. A test should feed a reason containing non-ASCII text and confirm the shown message contains it unchanged.